When a named exception is raised, nothing ties the call stack at the raise site to the exception itself. Once the exception is carried to another thread, or copied and reported later, we cannot tell where it came from. Code that catches arbitrary exceptions also has no single way to describe them. I want every named exception to keep the stack from where it was raised, intact across copies and threads and readable as symbol lines. I also want any caught exception, named, standard or otherwise, to be reducible to a name and a reason so it can be reported.

Right now a named exception carries only a name and a reason. The shell's test of runLoggingEscapes, recordThrowSites and thrownCallStackSymbols suggests the stack is probably gathered by a separate throw-site recording that the shell switches on and reads back afterwards, rather than stored in the exception. That works for a throw that escapes the main loop on the same thread. It does not work for an exception captured as an exception_ptr on a worker thread and rethrown elsewhere, which is exactly what promise queues need once a throw in work or a continuation rejects the promise instead of killing the process.

The cause is that the stack belongs to a throw-site record and not to the exception object. I want the exception to capture a CallStack when it is raised and keep it as an ordinary value, so that copying the exception or moving it through an exception_ptr keeps the frames. I prefer this to a global or per-thread throw hook. A hook gives no clear answer about which stack belongs to which exception once two are in flight, and it depends on a switch being on. So the shell's own escape test goes away, and that path will need a look to make sure it still reports something sensible. Alongside this I want a summarize function over an exception_ptr. It yields the name and reason for a NamedException, the demangled type name and what() for a std::exception, and just the type name otherwise. The new exceptionError in the promises code builds its user info from exactly that.

For the tests, I have to prove that the recorded frames really lead back through the raising function, without depending on symbol names that vary by build. A noinline helper that stores __builtin_return_address(0) before calling raise gives me an address that must appear among the frames. I raise on a separate thread, rethrow on the test thread, and check the frame is there. I also check that a copy still has it, and that callStackSymbols yields one non-empty line per frame. A second case raises twice from different call sites, one inside a lambda so the return addresses differ, and requires that the first exception holds its own site and not the second's. That guards against a shared buffer.

The edge cases are small but worth fixing in place. A default CallStack is empty and has no symbol lines, while CallStack::capture() is never empty. demangledName turns "St12out_of_range" into "std::out_of_range" and passes a non-mangled string through unchanged, since summarize relies on it for type names and must not lose text it cannot demangle.

For summarize, the test pins that the named flag is true for a NamedException and false for a std::out_of_range. A std::out_of_range reports its demangled type and what(). A thrown int reports "int" with an empty reason. A null exception_ptr yields an empty name rather than crashing. The promise side depends on those exact strings, and the anonymous-namespace type name in its test follows from the same demangling. The test file needs algorithm for std::find and the CallStack header.